The hand-written Lua bindings for the PhysicsShape static helpers, recenterPoints and getPolyonCenter, each spell out their own C function name, class name and "mg.PhysicsShape:..." label as string literals. They also hand-roll the class-argument check and the argument-count check. That duplicates text the generated physics bindings already own, so names and error messages can drift from the rest of the module. These two functions should draw their names, labels and error behaviour from the same shared source as the other physics bindings, and their checks and results should stay consistent with those siblings.

Today each of these functions declares `fn` and sometimes `label` locals. It calls `classArgument(L, "mg.PhysicsShape", fn)` and computes argc as `lua_gettop(L) - 1`. It rejects counts with `wrongCountOnClass`, passing the method name and an expected count of 2. After that it reads a PointList through `list.read(L, 2, label, fn)`. recenterPoints accepts one or two arguments, and the second is an optional center Vec2. getPolyonCenter accepts exactly one. Both return a raw 0 or 1.

The sibling files for PhysicsShapePolygon, PhysicsWorld and the contact listener are moving to a `mgbind::HandCall` built from an entry in the generated `lua_physics_auto_texts.h`. I'll follow them here. Each function constructs `const mgbind::HandCall call(L, mgtext::...)` from the entry that matches its function name, and `physbind::classCall(call, min, max, expected)` replaces the class check plus the count check. recenterPoints gets `classCall(call, 1, 2, 2)`. getPolyonCenter gets `classCall(call, 1, 1, 2)`, which keeps the old expected count of 2 in the message. `list.read` takes the call and the index. The optional center reads `call.argc()` and `call.label()`, and every exit goes through `call.results(n)`. I'm not adding a local wrapper, because the polygon file already uses this exact shape and a uniform pattern is easier to regenerate and review. The two using-declarations for `classArgument` and `wrongCountOnClass` give way to `classCall`. I still need to confirm that `classCall` stops execution on failure, the way `classArgument` returning false did, since nothing here checks its return value.

Edge cases are mostly unchanged. With two arguments recenterPoints still reads index 3, and the accumulated `ok` still lets both errors report before it returns `call.results(0)`. A test should pin the labels in error messages for a bad point list, and the wrong-count message for zero arguments and for three. It should also cover the non-class first argument and make sure successful calls still return exactly one value.